The file-format helpers sit in the same `scheme` namespace as the drawing and picture code. These are the default file name, the automatic sweep range, the SPICE netlist writer and the dialog text bundle. That puts plain data formatting and sweep logic under the schematic's name. It misleads readers and pulls the dialogs into the schematic namespace when they only want a netlist or a sweep. The helpers should sit apart under a name that says what they are. Every caller should keep doing exactly what it does now.

Today frmPar's HTML, SPICE and picture menu handlers call scheme::DefaultName to suggest a file name. The SPICE handler also builds a scheme::SweepRange from scheme::AutomaticSweep. It replaces that with the graph's own range only when the graph is not automatic, from is non-negative and below to, and to is finite. It then asks scheme::SpiceNetlist for the bytes. frmAnalysis::DefaultRange uses the same sweep, and the command-line TextsOf returns a scheme::DesignTexts. None of these touch the schematic. They only share its namespace.

I am renaming the namespace of the netlist source file from scheme to formats, and qualifying each user accordingly. I am not adding a nested namespace or a using-alias. An alias would keep the old misleading name alive and hide the split. A straight rename makes the compiler point out every caller still using the old name. scheme::WriteHtml and scheme::WritePicture stay where they are, because they render the schematic itself. This leaves a mixed set of qualifiers inside the same handlers, and that is intended.

The header that declares these helpers must move too. DesignTexts probably lives there, so TextsOf's signature follows it. I still need to look for any other references, such as tests, the command-line design path and any forward declarations. Behaviour must not change. Existing tests of SpiceNetlist output, of the automatic sweep for band designs and of default names should pass unchanged apart from the qualifier. That includes the range-validation fallback to the automatic sweep.